Two things need attention in the language test screens. When Language4 advances to a larger set but its word list is too short to fill it, the screen should fail quietly. It should offer nothing to click, log which list came up short and how many words it has, and let the clock run out to the results without scoring anything. The start-up check normally prevents this with the game's data, so a test has to force it.

Separately, the Language1 mark should sit at the start of the field without covering letters typed in the meantime. The test should check that property, not one fixed pixel position.

The Language1 test that checks the word, skips and moves on while the mark fades currently expects the mark at cel 1, x 72, y 402. The x of 72 matches where the field's text starts, so I keep that. The exact y is what I want to loosen. What matters is that the mark sits above the field, whose box starts at y 426, so letters typed while the mark fades stay visible. I will assert that `m_y` plus `IMAGE_TICKS->GetCelHeight()` is at most 426. That states the layout rule itself, so the test survives small placement tweaks. I'll add a comment naming both numbers.

For Language4, once a set is complete the state sets `setComplete`, and after the tick delay it builds the next, larger set from the list. I need to check what that code does today when `alpha4` has too few words. At minimum it should build no zones, clear `setComplete` so it doesn't retry each tick, and write a line to the error log. The test will look for the text "alpha4 list has 7 words" in the log, so the message must carry that wording. Returning early with nothing on screen is better than building a partial set, because a partial set would break the sizes the scoring assumes. Failing hard is also wrong, since the session and its clock are still running.

For the test, I start Language4 and click the correct zone four times to finish the first set. Then I set `D().texts.alpha4.count` to 7, one short of the next set of eight, and tick 70. I expect `zoneCount` to be 0 and `setComplete` to be false. I read the file at `ErrorLogPath()` to check the message, which needs `ErrorLog.h`, `<fstream>` and `<iterator>`. Clicking at 100, 150, where a box stood, must leave correct at 4 and mistakes at 0. Finally `ToTheResults` shows the timer still ends the test.

One edge case: the log may already hold earlier entries, so I search with `find` rather than compare the whole file. I also print the log when the check fails.